The installed desktop program still carries a test hook. At start-up it reads an environment variable that names a recovery file, switches to the Edit tab and types the title and message into it key by key. A second variable changes how long the draft keeper waits. Anyone who sets those variables changes what the shipped program does, and the start-up code depends on test-only pieces. The installed program should have no such back door. The recovery tests must still kill the real desktop start-up while it is typing, so they still prove that a draft survives.

Right now `runDesktopProgram` checks `ORVANTA_TEST_EDIT_SCRIPT`. If it is set, it queues `runEditScript` on the frame. That function reads the draft with `readDraft`, and it applies `ORVANTA_TEST_DRAFT_DELAY_MS` to the `DraftKeeper` if that is set. It then empties the title and body, restores the options, and sends key presses to `titleEdit` and `messageEdit`. Last, it writes a `.typed` marker file. Because of this, the start-up file includes `QKeyEvent`, `QTextEdit`, `EditPage`, `PageTabs` and `RecoveryFile`. The recovery test starts `bin/orvanta` in both `Child` and `Program`, and steers it through those two variables.

I don't want to drop the scripting; the killed-program tests need a real process to kill mid-edit. Instead, I'm moving it into a separate scripted executable next to the installed one. `runDesktopProgram` gets a `WindowShownHook` parameter, so the scripted build runs through the very same entry and only adds its typing once the window is up. The script path and the keeper delay become command-line options, `--edit-script` and `--draft-delay`, instead of environment variables. That keeps the installed binary free of both the reading and the typing. It also keeps the environment variables from being a way in for anyone.

In the test, `Child` always needs a script, so it starts `orvanta-scripted` with the script, the delay and `--program-folder`, and its two environment entries go away. `Program` is used both with and without a script. With a script, it passes the script and a 100 ms delay, as before, and starts the scripted binary. With an empty script, it starts the installed `/orvanta` with only `--program-folder`. That way the no-draft-offered and normal-exit cases still exercise exactly what users run. The header comment should say the killed program is the desktop start-up through the same entry as the installed one.

Some things still need a look. The scripted binary has to be built and placed in the same `bin` folder the tests use. It has to parse its own two options and hand `--program-folder` on to `runDesktopProgram`, probably by stripping its own options first so that `DesktopCommandLine` does not reject them. It must still write the `.typed` marker, because the tests wait on it. The existing checks should pin the behaviour: every character and option comes back after SIGKILL and SIGTERM, nothing is offered after a save or a normal exit, and a damaged file is set aside.